The main-window tests pick toolbars and frames out of control arrays by bare numbers, for example tbrButtons(1), tbrButtons(3) and tbrButtons(14). A reader cannot tell that these mean the stop-retrieval bar, the check-all bar and the start-up pause bar without looking up the form layout. The numbers are also easy to mistype without anyone noticing. The tests for the command modes, the check schedule, the start procedure and the layout should name each element they touch. That way they read as intent and stay correct when someone edits them.

In this file, the test for retrieval mode checks several things after SetRetrievalMode switches pages: that tbrButtons(1) is visible exactly when showStop is set and has the "Stop Retrieval " caption, that tbrButtons(14) is hidden, and that tbrButtons(3) is enabled again once retrieval ends. Each of those indices means something, but nothing in the test says what. The same numbers appear across several test files: 14 for the start-up pause, 12 for save options, 0 and 1 for the client and sound bars.

The named indices live in the frmMainElements namespace. I bring that namespace in with a using directive near the top, next to the existing one for modGeneral. After that, tbrButtons::kStopRetrieval, kPauseStartUp and kCheckAll read naturally at each call. Writing frmMainElements:: in front of every call would make these already long EXPECT lines too wide. Replacing the constants with per-control accessor functions would change the form's interface, which is more than the tests need. Each constant has to keep the same value as the number it replaces, or the tests will quietly check a different bar. I need to confirm that kStopRetrieval is 1, kCheckAll is 3 and kPauseStartUp is 14. The Buttons(1) index inside each bar stays a plain number because it refers to the first button, not a named element. The stop-retrieval caption assertion becomes too long for one line, so it wraps.

The other test files get the same treatment. That covers the check schedule, the start procedure and the main layout, including the tbrClient, tbrSound, tbrRuleUpdate and fraButtons arrays. Computed indices such as page * 3 + 2 remain arithmetic. The assertions themselves do not change. The tests should pass exactly as they did before, which confirms that every constant maps to the bar it replaced.